Zoomed-in views switch text to a plain outline box once the scaled glyph height passes 400 pixels. That is far too early on a real canvas, because readable text vanishes while zooming. Text at view resolution should keep drawing as characters up to the canvas's largest font size. The small preview should keep its current cutoff.

Right now DrawPreviewText compares Ext(h) * view.scale against a fixed 400. Once the scaled height goes over that, it draws the four-corner outline around the character cells in place of the glyphs. That limit suits the small preview, but the same function also draws onto full-resolution canvases, and there the fonts can get much larger. So text gets replaced by boxes at zoom levels where it could still be drawn. I'll pick the limit from surface.atViewResolution: 3000 when the surface is at view resolution, 400 otherwise. I'll also add a comment saying that 3000 stands for the canvases' largest font.

Keeping a single constant can't serve both kinds of surface, and taking the limit away completely would try to render huge glyphs, which the largest-font limit is there to prevent. The comparison stays strict, so a height of exactly 3000 or 400 still draws characters. I should check that atViewResolution is set correctly wherever a surface is created. A test should confirm that a height just above 400 draws characters at view resolution but an outline in the preview, and that a height above 3000 gives an outline in both.